The tests for the client selection list and the client write form each build their own scratch database by hand. Each one sets gsTitle, creates the mdb file, opens gDB, runs UpgradeSchema, creates a scripted prompter, and then tears all of it down again in cleanup. The two copies of this setup are nearly identical, and they will drift apart as soon as one of them is changed. I want both suites to share one common setup for the name-list database. Each test should declare only its own seed rows, so the suites stay short and behave the same way.

Right now, init() in tst_FrmClient_Sel creates a TestEnv and a ScriptedPrompter, sets gsTitle to "Trelvo", and creates trelvoDB.mdb under the env path. It then opens it into gDB, runs UpgradeSchema, and issues two separate execute calls to seed maechul and maeip. cleanup() resets gDB, then the prompter, then the env, in that order. tst_FrmClient_write does the same steps except the seeding, and it keeps the path in dbFile. Because this code is duplicated, it is easy to get the teardown order subtly wrong in one copy and not the other.

I'm moving all of this into a shared namelisttest::Fixture, kept in a NameListFixture header that both tests include. The fixture takes an optional seed SQL string, exposes an ok flag for the tests to QVERIFY, and owns the prompter. Each test then keeps a non-owning ScriptedPrompter pointer to f->prompter. That way the existing test bodies, which use prompter->..., keep compiling unchanged. cleanup() becomes a single reset of the fixture, and the fixture's own destruction order has to release gDB before the temp directory goes away. In the selection test, the two seed inserts join into one string separated by semicolons. The fixture therefore has to run multi-statement SQL, or split the string, and I need to confirm which one it does. The write test no longer has its own path, so it reads dbFile back from gDB->name(). That method has to return the file path the tests expect.

I also considered a common base QObject test class. Qt Test slot dispatch and the separate Q_OBJECT per suite make composition simpler, and a fixture object is easier to reuse elsewhere.

While I'm in this area, SyncUpdateClient in FrmClient_Sel also gets a guard: row must not exceed spList->MaxRows() before cells are rewritten. The existing check only excluded a vanished party and the header row. A test should cover a sync for a row index past the grid's end, and it should confirm the seeded fixture still yields the same names and columns as before.